The exception implementation file, like several others in the library, does not match the project's current formatting style. Short accessors and `what()` overrides are written with their bodies on one line. The backslashes in the exception macros are padded to an old column. The `Concat` helper's parameters wrap at a narrower width than the code around them uses. This makes reviews noisy and makes the automatic formatter report differences. The file should be reformatted so it matches the agreed style exactly, with no change to behaviour, signatures or exported symbols.

This file defines the library's exception classes. `ZUUC_EXCEPTION_COPYABLE` emits out-of-line defaulted copy constructors, copy assignment operators and destructors so that every exception class exports them. `ZUUC_FIXED_MESSAGE_EXCEPTION` adds a default constructor and a `what()` that returns a fixed text. The file also has a local `Concat` helper that joins up to five pieces. After those come the constructors and accessors for `EncodingNotLoaded`, its subclasses and `InvalidOutputEncoding`. The logic is fine. The layout is the problem. Several definitions put the whole body on one line, for example `EncodingNotLoaded::what()`, `GetEncoding()`, `SetMessage()`, both `GetLibrary()` accessors and the two `InvalidOutputEncoding` members. The macro continuation backslashes are aligned to a column wider than the macro text needs.

The cause is that the style has moved on and this file was never brought along. Short functions are no longer collapsed onto one line. Continuation backslashes sit just past the longest line of each macro. Long parameter lists fill up to the column limit before wrapping. The same drift shows up in other files that change alongside this one, such as the detector accessors, the `TextEncoding` predicates and the Unicode 1.1 converter macro. So this is one pass over the codebase, not a one-off fix, and I want the result to be exactly what the formatter produces, so that running it again yields nothing.

I could hand-edit only the worst lines, or leave the one-line accessors alone as a reasonable exception. Both options keep the formatter reporting differences, which defeats the purpose. Running the formatter over the file and accepting its output is also less error-prone than editing by hand. I will still read the result, especially the macros.

The macros are where I have to be careful. After reformatting, `ZUUC_FIXED_MESSAGE_EXCEPTION` puts the `what()` body on several lines. Every line except the closing brace must still end with a backslash, or the macro would stop before the end of the `what()` body. `ZUUC_EXCEPTION_COPYABLE` only has its padding shrink, and its final line, the defaulted destructor, keeps no trailing backslash. The `text` argument is still substituted into `return text;` unchanged, so `zu_exception`, `zu_logic_error` and the other fixed-message classes report the same strings.

For `Concat`, only the wrap point moves. The five `char const *` parameters and the defaults of `nullptr` for `c`, `d` and `e` stay the same, so the callers that pass two or three pieces, such as the `InvalidOutputEncoding` constructor, still resolve the same way. The constructors and `ZUUC_EXCEPTION_COPYABLE` invocations for the encoding exceptions are already in the new style, so they stay as they are. Nothing outside this file needs to change for this one. The sibling files get the same treatment on their own terms.

As for testing, there is no behaviour to pin down, so what matters is that nothing changes. The library must still compile and export the same exception symbols. The existing exception tests must pass, confirming that `what()` returns the same fixed texts and the composed messages such as "Invalid output encoding: " followed by the encoding name. Running the formatter a second time over the file should produce no further edits.